When settings.ini holds bad values, the program warns in the main window's title and with a tray balloon at startup. The title warning gets replaced almost at once, probably by the proxy list's title, so users barely see which keys fell back to defaults. The notice should appear after the first list is read, stay until the next one, and come only once.

Today the Created handler of kThisWindow restores the window place and then, if faultyKeys is not empty, joins the keys with "、", sets that text as the caption of kThisWindow and shows it in a tray balloon. Reading the proxy list probably sets its own title right after, so the warning is overwritten before anyone can read it. I'll move the telling into a new Program::TellFaultySettings(WindowControls&) and call it from the readProxyList part, right after listReader.ReadProxyList(window). That way the warning follows the first list's title and stays until the next read replaces it. The Created handler keeps only RestoreWindowPlace.

The list is read again on later runs, so the notice must not repeat. A plain bool would do on one thread, but the read callback may run off the UI thread or more than once at the same time, so I'll use an std::atomic<bool> faultsTold with exchange(true). The check for empty faultyKeys comes first, so the flag is never set when nothing was wrong. A test should show that the caption holds the faulty keys after the first list read and that a second read does not raise the balloon again.